The chart-box screenshot test only saves pictures. It checks nothing about what they show, so a box that draws its texts outside its frame, draws nothing at all, or writes larger at a later generation would still pass. The generation-0 person picture is not written at all today. The test should check on every run what each picture shows: something is drawn, and all of it lies inside the box. A later, smaller generation should differ from the first and write no taller text. All four pictures should still be saved for review.

Today `ChartBox.Screenshots` draws three boxes with `DrawBox` and hands each straight to `SaveScreenshot`: a person at generation 5, and a family at generations 0 and 5, the generation-5 ones with scale 0.9. There is no assertion, and even whether `SaveScreenshot` succeeded is ignored. The person box at generation 0 is never drawn. So the test passes whatever the pictures contain, and layout regressions in the box go unnoticed unless someone opens the files by hand. The companion screenshot tests for the main window and the service windows are moving the same way: they check what the picture shows on every run and write it only when asked.

I draw the four variants once and keep them as images, then loop over them with a small table of image reference and file name. In each iteration `SCOPED_TRACE` names the failing picture. `DarkBounds` over the whole image gives the painted area, which must not be empty and must fit inside `QRect(BoxX, BoxY, CellW, CellH)`, widened by one pixel to allow for the frame's antialiasing. Then I expect `SaveScreenshot` to return true. Whether it writes only when a folder is configured, and what it returns when none is, still needs a look, because that decides whether this expectation holds on plain runs.

Across the pictures, each generation-5 image must differ from its generation-0 twin, so the scale and generation actually take effect. The family text bounds inside the box at generation 5 must be no taller than at generation 0. I compare heights only, with `EXPECT_LE`, since the widths may legitimately vary. I use no exact pixel values, so font rendering on other machines does not break the test.